When the LAN address is changed from the console and the IPv4-mapped form (::ffff:a.b.c.d) is typed, that text goes straight into the network configuration and is echoed back. The configuration only understands dotted IPv4, so the result is a broken LAN address. The mapped form should still be accepted, but written and reported as plain dotted IPv4.

Today PromptIpModify takes the strings returned by the address and mask prompts and passes them as they are to ops_.LanSetting. It then prints "OK ip= … mask= …" using those same strings. The prompts accept the ::ffff: mapped form, so "::ffff:192.168.10.1" ends up as option ipaddr in /etc/config/network. The end-to-end test currently expects exactly that. The network configuration only understands dotted IPv4, so the fix is to normalise the values before they are written. I could strip the "::ffff:" prefix by string handling, but the prompts have already checked the input. Passing both values through net::ParseIPv4 and taking its String() gives the canonical dotted text in one step.

I dereference the parse result without checking it, which relies on the prompts rejecting anything ParseIPv4 cannot handle. I should confirm that the two validators really agree. The mask gets the same treatment, so a mapped mask is also written dotted. In the test, the echoed line and the written ipaddr should both become "192.168.10.1". The static proto, ip6assign '60', the netmask value and the commit behaviour stay as they are.